Opening a book feels slow. The reader builds its whole screen before it starts loading the book, so the two happen one after the other. The book should start loading as soon as the reading screen loads, overlapping with building the screen, and open as before.

Today `viewDidLoad` hides the nav bar, applies the config, builds the views, picks and prepares the turn, and only then calls `prepareForReader`. That starts the animation and calls `session_->open(getLayoutRect(), …)`. The worker therefore idles through all the view setup. Its first steps (the measuring tables) also need the main thread, so they queue behind whatever start-up has posted by then. I'll move the open part of `prepareForReader` into its own `openBook` method and call it as the very first thing in `viewDidLoad`. Its main-thread requests then get in before anything else start-up posts. Where `prepareForReader` used to be called, `viewDidLoad` now only calls `startAnimation`. `prepareForReader` itself stays as animation plus `openBook`, since other callers probably rely on it. The header needs the declaration.

The risky part is calling `getLayoutRect()` before the views are built. `loadView` has already run, but I still need to check that the rect is correct at that point. I also need to confirm that the open callback, which uses the chapter list and the main step, is always delivered later on the main thread, after `turn_` and the observers exist. A test should check that `viewDidLoad` opens the book exactly once, that the animation still starts, and that the open result is handled after setup finishes.